Two gaps in how runs reach the results store. When a station's profile points its pass and fail logs at the same folder, a file filed there, or imported later, gets its verdict from the folder name alone. A failed run kept in "resultsPASS" is then counted as a pass. Where the folder cannot tell and the name has no "-Pass" or "-Fail", the verdict should come from the file's own lines. Also, a run that filed nothing is lost, and items the file never shows (key status, border, calibration, drawing check) are never kept. Both should be recorded.

Today the context for a filed file comes only from its name and place. The verdict comes from the folder ("resultsPASS" or "resultsFAIL") or from the name's "-Pass" or "-Fail", and the start mode, lot and barcode come from the name's shape. `ResultStore::record` then reads the file. If the read fails it returns `Unreadable`, and if nothing parses into a block it returns `NotAResult`. It stores only the rows the parser finds. `RunContext` has no place to carry anything the run knew beside the file.

The verdict goes wrong when the profile's LogPASS_Path and LogFAIL_Path are the same folder. The folder then says nothing about the outcome. If that shared folder happens to be named "resultsPASS", every run in it reads as a pass. So `contextFromFile` needs to know the profile's two log folders. When the file sits in a folder that is both, the folder stops counting, and the verdict comes from the file's lines: FAIL if any line's verdict column is FAIL, otherwise PASS. The name's "-Pass" or "-Fail" should still win when present, since the station wrote it knowing the result. I give the two folders as extra arguments, and the existing two-argument calls should behave as before, which the old test rows keep passing with empty folders.

For the store, I add a list of item evidence to `RunContext` (name, pass, optional value, text) and let `path` be empty for a run that filed nothing. `record` clears its buffer instead of reading when the path is empty. The no-block check that gives `NotAResult` applies only when there is a path, so an empty run still gets a row with its verdict. After the file's items are inserted, the evidence items go in, with two rules. A name the file already gave is skipped, because the file's row is authoritative. A name repeated within the evidence keeps only its first entry, because inserting a second row under the same run and item is probably rejected or at least ambiguous. A value goes in as a double when valid, else null.

I considered letting evidence overwrite file rows, since the run saw it live. But the file is the record the station's own software produced, and overwriting would make the store disagree with the file it keeps. So additions only.

Edge cases for verdicts from lines: a run whose items all pass but whose last line (a reset) fails must be FAIL, so the scan looks at every line, not just the final Attb. A file in the shared folder whose name says Pass but whose lines hold a FAIL stays PASS, because the name wins. For the store, file_name and content of a fileless run should come out empty rather than null, so the concatenation yields "FAIL||". That probably needs a look in the insert code.

The tests should pin down the following. The existing rows still hold with no log folders. A shared "logs" folder yields FAIL for a failed Tb_Value line, PASS for all-pass lines, and FAIL for a failing reset after a passing Attb. A shared folder named "resultsPASS" still yields FAIL from the lines, and a "-Pass" name in the shared folder yields PASS despite failing lines. In the store, an evidence "reset" FAIL loses to the file's PASS row, and a duplicated "border" keeps the first entry. A new item like button_status keeps value 3.0 and text "3/3". A fileless FAIL run is added with its items, with a failing item's null value and text intact.